Three archive sources (the package builder, the package editor and the edit journal) each carry their own private copy of the same helper that turns the platform's last OS error and a path into an I/O-error Status. The copies are identical today, but nothing keeps them that way, and any new source that reports a system failure has to write yet another copy. Reporting "this OS call failed on this path" should work the same way everywhere. One shared way to do it should replace the copies, with no change to the code, path or message callers see.

Right now each of the three sources defines a file-local SystemError(path) in its anonymous namespace. Each one returns Status::System(StatusCode::IoError, path, platform::LastError()). The builder uses it after failed Sync, IdentifyFile, WriteAt and Close calls. The package editor uses it after failed Seek, Read, Length, Truncate and Sync calls and in WriteProtected. The journal uses it while applying, creating, saving and removing journal data. All three copies do the same thing. If I only lift one into a shared internal header, it still sits apart from Status, and the next file will probably not find it.

The error belongs next to Status itself. I plan to add a static Status::FromLastError(const std::string& path) that builds the same IoError status from platform::LastError(). Then I delete the three copies and call the factory at every site. I keep the IoError code and the path argument exactly as they are. Nothing in these callers looks at the code or the message, but other code or tests might. The status header has to be able to reach platform::LastError. I still need to check whether that pulls a platform include into a header that is currently platform-free. If it does, I define the factory in the status source file rather than inline.

The ordering of the error read is the delicate part. The last error has to be read before anything else can overwrite it. Arguments such as WrittenPath() or the path string are evaluated before the factory body runs, just as they were before SystemError ran, so the order stays the same. Inside FromLastError, I read LastError() first, before doing any other work. In FinishStatus the Sync and Close checks only assign when status.ok(), so the first failure's error is still the one reported. Wrapping the result in Fail(...) evaluates the Status before Fail runs, so that is unchanged too. I also search the rest of the project for other SystemError copies or hand-written Status::System(StatusCode::IoError, ..., LastError()) calls and convert any I find.

A test should build a Status through FromLastError just after a known OS failure, such as opening a missing path. It should check that the code is IoError, that the path is carried through, and that the system error text matches what the old construction produced. An existing failure-path test for the builder, editor or journal, if there is one, should still pass without changes.